When results finish on another thread and have to be delivered to an asyncio event loop, every wake-up currently goes through call_soon_threadsafe. The thread that pushes the first item has to enter the interpreter to do that, which is costly and ties worker threads to the GIL. The per-loop inbox also holds a strong reference to its loop, so the loop is kept alive by its inbox. We want loops that have a selector to be woken without entering the interpreter. Other loops should keep working as they do now. A loop that closes or goes away should cleanly drop whatever is still pending.

Today `LoopInbox` owns the loop through an `AnyThreadRef loop_`. The first `push` since the last hand-over calls `schedule()`, which always hands over a ticket. The header says a ticket means entering the interpreter from whatever thread pushed. `LoopInbox::of` keeps a table from loop address to inbox. It relies on the strong reference to keep an address meaning the same loop. That same strong reference is why an inbox keeps its loop alive. `closed_` is only set when the loop drops a ticket without running it.

On a loop with a selector, the plan is a doorbell. This is an eventfd the loop watches with add_reader, and any thread can ring it by writing to the fd, with no interpreter work at all. I keep the ticket path for other loops, and on non-Linux systems, where the eventfd include is guarded by `__linux__`. The doorbell can only be installed by the thread that runs the loop. So `install_doorbell` and `on_loop_thread` take care of that, and `doorbell_tried_` (guarded by `mutex_`) makes sure we attempt it only once. `doorbell_` is atomic, because pushers on other threads read the fd without taking the lock. `answer()` clears the fd and then delivers, so a ring that arrives during the drain is not lost. One wake-up should still deliver everything queued since the previous one.

The selector holds the doorbell's callable for the rest of the loop's life. If the inbox also held the loop strongly, we would have a cycle. So the inbox moves to a weak reference plus a raw `loop_id_`, which is compared only. It is never dereferenced unless the weak reference still resolves. `loop()` now returns a new reference, or null once the loop has died. `names(loop)` checks that a table entry, or the thread-local cache, still refers to a live loop at that address. Without that check, an address reused after the loop is collected could pick up a stale inbox. Callers of the old `loop()`, which returned a borrowed pointer, need to be looked at, probably in future.cpp. When the doorbell callable is deallocated, `gone()` runs so that pending items learn the loop has gone. `closed_` now means the loop went away by either route.

Tests should cover these cases:
- a push from a worker thread wakes a selector loop and delivers a batch of items in one wake-up;
- a loop without a selector still works through tickets;
- closing or dropping the loop resolves pending items as gone;
- a new loop allocated at a reused address gets a fresh inbox;
- an inbox no longer keeps its loop alive.